Every geometry row in the drawing store carries its own copies of its layer, linetype and block names as full strings. A drawing repeats the same few names across thousands of rows, so this wastes memory. Pen resolution also has to test each row's linetype text again even when the linetype repeats. Rows should refer to names the store keeps once. Names must still read back exactly as they were set, and an unset name must still count as empty. The tests for the block polyline conversion need to build and check rows in that form.

Today the rows store their name fields, such as layer, ltype and bname, as std::u16string values. The test helper PolylineBuilder fills a TLwpBlk by assigning the literals u"L1" and u"DASHED" directly. The test for convertBlockLwps then compares the bname, layer and ltype of the resulting TAcadLineBlk, and the bname of the arc, against string literals. Once those fields become NameRef handles into the store's NameTable, these assignments and comparisons no longer compile. A handle also means nothing without the table that issued it.

The helper therefore needs the table. PolylineBuilder holds references to the lwp and vertex vectors, so I add a NameTable& member and pass s.names from blockPolylines and modelPolylines. I could hand the builder the whole DrawingStore instead. A reference to just the names keeps the struct in its current shape, though: a few borrowed pieces of the store. The names are interned through names.intern. The block name set on the returned row is interned through s.names as well, so every handle comes from the same table that convertBlockLwps copies from.

On the checking side, I compare the text behind each handle, via s.names[line.bname] and similar, rather than the raw handles. That pins down the behaviour that matters: the conversion carries the polyline's names onto its lines and arcs. It does not pin down how the table numbers its entries. The handles would probably be equal too, since the pass should copy them as they are. Still, comparing the text also catches a pass that interns into a different table or mixes up the fields.

Everything else in the test stays as it is: the points, the arc angles, the colour, code67, the zero extrusion for the block pass, and the fact that blockLwps is not consumed. The other tests move the same way. The circle helper takes the table, and the empty-name check becomes a comparison against kEmptyName. The readers intern their names through GroupValue, and pen resolution caches styles per name handle. I still need to check that convertBlockLwps itself copies the handles rather than re-interning the strings. I also need to check that every caller of layerColor with a row's name picks the new NameRef overload.